The loop in fittedOutput that decides how many perfdata items fit within the 8 KB output limit is hard to read. It spells out the separator width twice, once for the first item and once for the rest, and its condition runs past the line length we keep. A few long lines in the tests do too. I want it easier to follow and wrapped to our width, with the output exactly as it is now.

Today the while loop's condition adds (items == 0 ? 3 : 1) plus the item's size to used and compares the sum with outputLimit. The body then adds the same expression again. The 3 and the 1 are the widths of " | " and " ", but nothing says so, and the duplicated expression could drift apart on a later edit. I'll turn it into a for loop that works out the needed width once, with a comment naming the two separators. It breaks when used plus that width exceeds outputLimit and adds it otherwise. That is the exact negation of the old <= test, so items stops at the same index. An empty perfdata list gives zero items, and a first item that is already too large also gives zero. The single-line if that appends the perfdata part of leftOut gets braces, because its body is too long for one line.

Nothing in the output should change. The existing 8 KB test, which checks that each item and line is written whole, is what pins that down, and it needs no new cases. Its long for header and a few other over-long test lines just get wrapped. While there, I also reword two comments elsewhere that describe the joins and the ";" handling inaccurately.